Two test hosts each build their own LV2 host-side support: a URI-to-URID map and unmap, the min/max block length and sample-rate options, and the null-terminated feature list passed when a plugin is instantiated. The world wrapper used by most tests has one copy and a standalone test host has a near-identical second copy. The two have already drifted: only one guards its URID table with a lock. I want a single shared implementation that both hosts use, with their public accessors unchanged, so that a fix or a new feature only has to be made once.

Today the `Lv2World` constructor fills `options_` with three instance options and a zero terminator. These are `minBlockLength` and `maxBlockLength` as Ints and `sampleRate` as a Float, each pointing at a member. The constructor then wires the map, unmap, options and boundedBlockLength features into `features_`. `mapUri` and `unmapUrid` run against `urids_` and `uris_` under `uridLock_`, handing out ids from 1 upward and rejecting anything outside 1..size. The other test's `Host` repeats the same options and features code nearly line for line, but its `map` and `unmap` take no lock. Two copies of pointer-heavy setup like this tend to diverge, and they already have.

I'll move all of it into one small class, `Lv2Features`, built from a sample rate and a maximum block length. It exposes `map()`, `unmap()`, `list()`, `urid()` and `uri()`. `Lv2World` and `Host` each hold one as a member and forward their existing accessors to it, so callers see no change. I could have had `Host` reuse `Lv2World` instead, but `Host` loads its own bundle and manages its own world, and a features-only object is the smaller shared piece. The shared map should probably keep the locking, since `Lv2World` relied on it, and `uri()` should still return a copy rather than a pointer into the table.

The options and features hold raw pointers into the object itself, so it must not be copied or moved after construction. I'll probably delete copy and move to make that hard to get wrong. Both hosts declare the member before `world_`, so it is ready before any plugin sees it. Its inputs are `Host`'s `rate` and `block` and `Lv2World`'s static `sampleRate` and `maxBlock`, which need checking to confirm they exist at that point. Once the move is done, this file no longer needs the buf-size and parameters headers, the world header no longer needs `<mutex>` or the options header, and the standalone host no longer needs `<map>` or the options header.

A test should pin down the following. The same URI always maps to the same id. Ids start at 1. Unmapping 0 or an id past the end gives null, or an empty string from `uri()`. The feature list is null-terminated and contains map, unmap, options and boundedBlockLength. The options report the configured rate and block bounds. Mapping from several threads at once should still hand out distinct, stable ids.